Save As in the grid window handles the filter pane badly. After a save fails, the pane comes back at a fixed default width instead of the width it had. When the typed name is refused or empty, the pane is shown even if the user had hidden it. HTML and XML saves never hide it, so a filter could re-query the rows while they are being written. The pane should be out of the way during every save and come back exactly as it was. Separately, a typed name containing a control character should be refused with a clear message.

Today the save-as code manages the filter pane itself through the window pointer and categoryWidth carried in GridSaveRequest. saveThroughClass hides the pane with ShowTreePane(0, window), and every exit goes through finish, which calls ShowTreePane with a width. The exits do not all pass the same width. The HTML/XML path and the refused or empty file name pass categoryWidth, even though the pane was never hidden on those paths. failed passes kTreePaneTwips, a fixed width. categoryWidth is computed from the combo box's width only, so a hidden pane gets shown on the way out. And because saveHtmlOrXml never hides the pane, a filter can run against the recordset mid-write.

The cause is that the pane's lifetime is spread over several exit paths in a file that knows little about the window. Patching each call would keep the same fragility. I'd rather make the window's long command own it: a scoped object in the runLong wrapper that hides the pane when it is built and restores it when it is destroyed. It records the width, or zero when the category list is hidden, so a hidden pane stays hidden. Every save kind, success, stop or exception then behaves the same. Its destructor must catch AppError from ShowTreePane and report it, since it must not throw. With that in place, finish drops its parameters and only clears progress, status and the pointer. failed takes just the error, and TreePane.h, window and categoryWidth leave this file and the request struct. If runLong is not given, the command runs directly and nobody touches the pane. That seems right, since the struct now says nothing about the pane.

For the file name, I'll check the name right after the dialog returns, before extensionOf and isShownFile. A control character, NUL especially, would make the system read a different name than the one shown. The check throws AppError 52 (BadFileName), and its message shows the offending characters as the replacement character. The outer catch sends it to failed, which shows it because it isn't DialogCancelled. An empty name passes the check and still ends quietly through the existing empty-name branch. The window's file-name path helpers probably want their own NUL refusal as well.

Tests should pin down several things. A hidden pane stays hidden after any save. A visible pane returns at its prior width after success, stop and failure. The pane is hidden during an HTML or XML save. A name with a tab or NUL yields error 52 with the replacement character in the text, and nothing is written.